When the server starts a WebSocket close itself, the client's answering close code and reason are sometimes lost. The connection record can end up marked closed with no close_code at all, or the session can linger until the peer drops the TCP connection. Server-initiated closes should reliably record the client's close frame, with 1005 when no code is sent, keep the first frame recorded, and finish the connection promptly. Tests and users inspecting the connection state depend on this.

Right now the write loop handles a queued close by calling ws.async_close. It discards the error code, clears the queue and calls mark_ended. It relies on the read loop to pick up the peer's close frame: the comment says the read loop records the peer's answer. But Beast delivers the peer's close frame to whichever operation reads it. While async_close is in flight it is usually the close operation that consumes the frame, so the read loop never sees websocket::error::closed and never records the code. Also, the write loop never calls socket_close, so the socket's lifetime depends on the read loop.

I'll pull the recording logic out of the read loop into a shared helper on Session. It maps close_code::none to 1005 and copies ws.reason() into the connection, but only if close_code isn't already set, so whichever path gets there first wins. After async_close succeeds, the write loop calls it. When the read loop gets error::closed, it calls it too. I'll add a closing flag, set just before async_close. When the read loop ends with an error while the flag is set, it returns without touching the socket and leaves teardown to the close operation. The write loop then calls socket_close and mark_ended itself. I prefer this to simply calling socket_close from both paths, because the read loop could tear down the stream while async_close is still waiting for the peer's answer. mark_ended already ignores repeat calls through the ended flag.

Tests should cover a server-initiated close where the client replies with a code and a reason. Both should be recorded and the connection should end up marked not open. A reply with no code should record 1005. A peer that never answers should still end, presumably through the close operation's timeout. A client-initiated close should still be recorded by the read loop.